The three unit-join steps of the synth instance do nothing today: the stationary join and the resonance and excitation smoothing are empty stubs. Consecutive units are therefore concatenated with no join shaping, and the discontinuities at unit boundaries go straight into the output. The joins should be implemented for real. They need state that lives across frames and is reset whenever the instance starts a render, so each run begins clean. The join behaviour and the state it keeps should also be reachable from tests, so the smoothing can be checked frame by frame.

Today `JoinStationaryUnit`, `SmoothResonanceJoin` and `SmoothExcitationJoin` are private members of `SynthInstance`, and the file that holds the other render stubs defines them with empty bodies, next to `AttenuateFricativeLows` and `ApplyTimbre`. Per the order I plan to document, the stationary join runs right after the unit frame is computed and the two smoothing steps run after the unit transition. Smoothing across frames needs memory: a held model of the previous unit, some work frames, and counters. None of that exists on the instance yet, which is probably why the stubs stayed empty.

I will give the join logic its own source file, synth/unit_joins.cpp, with a header synth/unit_joins.h that declares a `UnitJoinState` holding that memory. `SynthInstance` gets a `joins_` member of that type. I prefer this to scattering more loose fields among `periodPhase_`, `voicedRun_` and `previousFundamental_`, because the join state is a coherent block with its own lifetime and is easier to test as one value. The three join methods become public so tests can drive them directly, and `GetJoinState()` gives read-only access, matching the existing `GetSetup()` accessor. Each step has to read the note event behind a slot, so I add `EventAtFrame(frame)`. It returns null before frame 0 or when no event plans the frame, and every caller must handle that null.

`Start()` has to call `joins_.Clear()` after the frames are freed. Otherwise a second render would blend against the held model left over from the previous one. The empty stub definitions must go, or they would be duplicate definitions of the real ones. Tests should check that `EventAtFrame` returns null for negative frames, that the join state is empty after `Start()` even after an earlier render, and that smoothing applied over a unit boundary changes the output frame and advances the counters in `GetJoinState()`.